Importing a shipment into a server-backed target costs four network round trips, and each is a full trip across the network. The first request carries only the shipment's name lookups. The begin and the drawing of the shipment's record key then go in a separate request. The target's name lookups could travel in the same request as what the target connection is already holding, so that a shipment with charges and new balances needs three requests instead of four. The embedded target, which takes one statement at a time, should behave as before.

Today NameBook::Ask splits unanswered questions into target and legacy ones and calls AskOn for each side. AskOn builds one padded, tagged statement and always sends it with RunStatementAlone, on the grounds that the conversion never writes the tables it looks names up in. That is correct, but it means the names' select goes out as a request of its own. Anything the target connection holds, such as the begin and the record-id procedure, waits for the next request. That accounts for the select-then-procedure pair in the request count.

I want AskOn to take a flag that says whether the statement may ride along with what the connection holds. When it is set, AskOn calls RunStatement, which now appends the statement as the last of the held batch where the engine batches requests. Where it does not, RunStatement still sends the held statements first and then runs this one alone. Only the target question set in Ask should pass true. The legacy set goes to the source connection, where holding nothing useful is the likely case. Answer, which asks a single missed question on demand, stays alone too, so it does not force out a half-built batch at an awkward point. I keep it a per-call flag rather than always using RunStatement, so the callers that should stay independent remain so.

This only pays off if the key's procedure is already held when the names are asked. So the shipment writer should draw the id before AskShipmentNames and read it afterwards, and the read should send the held batch if the output is still pending. The request-count test should then expect three requests on a server: procedure, procedure, insert. The SQLite case is skipped.